The plugin processor builds and parses the saved-state blob itself. It computes the parameter text, sizes the buffer, writes the editor size and the donor slots, and on load walks a hand-rolled reader through the same layout. The layout is defined in the state-format code but implemented in two places, so it is hard to test on its own and easy to let drift. I want the whole blob format, both writing and reading, to live with the rest of the state format. The processor should only supply its own steps. Saved sessions must load exactly as they do today.

Today getStateInformation gets the parameter text from StateCodec, estimates the byte count from the text length and each slot's sample count, and preallocates the output stream. It writes the text, editorWidth and editorHeight, then writes the slots under the donor read lock. setStateInformation reads the text length and applies parameters under the engine lock, calling forgetRecordTrigger inside that lock. If the length runs past the end, it stops after the text. Otherwise it reads the editor size, the saved slot and every slot record, then restores the slots under the engine lock, calls takeActiveSlotAsApplied and stores the active slot into requestedSlot. All of this is format knowledge sitting in the processor, and it is the only reason the processor includes StateCodec.

I plan to move both halves into StateFormat as writeBlob and readBlob, with the estimate split out as estimateBlobBytes. The catch is that reading has two processor-side steps that must run inside the engine lock: clearing the record edge after the parameters, and marking the slot applied and publishing requestedSlot after the slots. Moving the locking out and calling those steps after readBlob returns would leave a window where a block could see a stored "recTrigger" of 1, or a slot that is restored but not yet applied. So readBlob takes a RestoreSteps pair of callbacks, parametersApplied and slotsRestored, and calls each while it still holds the lock. The processor passes lambdas capturing this. The editor size goes in as an EditorSize built from editorWidth and editorHeight. readBlob reads into it, so the type probably has to hold references to those members rather than copies. I need to confirm that, or the restored size is silently lost.

Edge cases stay as they are. A null pointer or zero length returns at once. A text length larger than what remains still applies the partial text and then stops, without reading later fields. The processor keeps its own sizeInBytes <= 0 guard before casting to size_t, so a negative size never wraps into a huge unsigned count. The null check now lives only in readBlob. Slot records are still read in full before the engine lock is taken.

Beyond this file, StateFormat's implementation needs the StateCodec include, and the processor can drop it. StateCodec no longer needs the engine header for maxDonorSamples and can use a constants header instead, with its doc comment updated to match. Preset code is being regrouped at the same time, so the preset tests move to the new list accessors. Any preset path that wrote parameter text itself probably belongs next to the blob code too.

Tests should pin a round trip through getStateInformation and setStateInformation: parameters, editor width and height, slot audio and active slot all come back, and requestedSlot equals the restored active slot. A blob whose text length overruns the end must apply the parameters and leave the editor size untouched. A load must leave no pending record trigger. An empty or negative-size call must change nothing.